Judging a text's encoding is slow on UTF-8 files that keep the detector from settling. A file with a curly quote in every line is one example. The judge keeps running the full code page 932 versus UTF-8 weighing over every block to the end, even when the evidence already makes the verdict UTF-8 as long as the rest is well formed. I want such files judged much faster, with the same verdicts as today. The caller should also be able to learn early that it need not read the text as code page 932 any more.

Today FeedBlocksTo hands each kBlockBytes block up to end to m_detector and stops early once Settled() is true. Verdict then feeds the short last block and calls Finish. On a UTF-8 text that never settles, every byte goes through the full detector, and that is the cost. The detector can tell when the answer is already UTF-8 unless an ill-formed sequence appears: Utf8UnlessIllFormed holds when no character is under way, nothing is ill-formed, and a BOM, a long character or an invalid cp932 reading has been seen. After that, the remaining bytes only need a plain UTF-8 validity check, and CUtf8Check does that cheaply.

I will route all feeding through one FeedPiece. While in checking mode it feeds m_check instead of the detector. It also switches into that mode after a detector feed when the condition holds, except once m_weighEverything is set. Stopping the full weighing is only a shortcut, so an ill-formed byte must give the verdict the old code would give. For that, WeighAllAgain resets the detector, replays everything fed so far in block-sized pieces with checking disabled for good, and carries on normally. Replaying, rather than keeping the detector's state, avoids running both in parallel, which would defeat the saving.

In Verdict, a text still in checking mode at the end is UTF-8. This holds even if the check is cut off inside its last character, which matches the detector's condition that no character was under way at the switch. A fresh CUtf8Check starts at a character boundary. Tests should pin the equal verdicts: a curly-quote file, an ill-formed byte after the switch, a truncated final character, and a BOM-only file. Callers can use LikelyUtf8.